The GMP helpers the tests use to convert between digit arrays and mpz_class are quadratic in the number of digits. Reading digits in multiplies and adds one digit at a time, and writing them out shifts by 16 bits over and over. Product tests now need operands of tens of thousands of digits, around the transform limits, so these conversions become a real cost. I want both directions to take time linear in the length, with exactly the same results as now.

Today digitsToMpz rebuilds the value as v * 65536 + d[i] from the top digit down. digitWords takes abs(v), masks off 16 bits and shifts right until nothing is left. Every step works on a number that keeps growing or shrinking in full, so the total cost is quadratic. GMP's mpz_import and mpz_export do the same job in one pass with base-65536 words, least significant first. For export, I size the buffer from mpz_sizeinbase in bits, rounded up to whole words. I then resize the buffer to the count that mpz_export reports. Zero still gives no words, because export writes nothing and the count is 0. The sign is ignored the same way the old abs did.

Import is harder, because the digit arrays need not be normalized. A digit outside 0..65535 can't go into a uint16_t word. For those inputs I check the digits first, stopping at the first that falls outside that range, and if one does, keep the old per-digit loop so the weighting stays the same. Digits in range are cast to uint16_t, which truncates just as the old cast to unsigned long did. An empty array imports as zero. The test helper withLength can then build on digitWords and pad or cut to the length it needs. Tests should check round trips at large lengths, zero, all-65535 digits, and an array with an oversized digit that must still weigh correctly.